Several report-writing functions in the result output code, and the state-description body in another file, each start by binding the same set of short aliases into the run state: the state, main items, input, solution, VLE results, totals, and sometimes pure values. These blocks are copied by hand and have already drifted. Some are const, some are not, and some leave out aliases. Adding or renaming a part means touching every copy. I want one shared way to get these aliases, with const-ness that follows the context. Generated output must stay exactly the same.

Today `complete`, `differences`, `valueSection`, `additionalBlock` and `detail::phaseValues` each declare their own references: `s = ctx.s`, `m = ctx.m`, `p = s.inp`, `r = s.sol`, `v = s.vle`, `t = s.tot`. The zustand `Body` struct does the same with default member initialisers and adds `pure = s.pure`. The sets differ by function. `differences` has no `r` or `m`, and `additionalBlock` mixes a mutable `p` with a const `r`. Nothing enforces the mapping, so a new field or a renamed state member means edits in six places.

I plan to put the mapping in one small header, `run_parts.hpp`. It holds a `RunParts` class template over the context type, with public reference members in a fixed order: `s, m, p, r, v, t, pure, st`. Here `st` is the state's `main` record (`s.main`) that carries `T2_IRCODE`. Functions can then write `const auto [s, m, p, r, v, t, pure, st] = RunParts(ctx);`, and `Body` can inherit from `RunParts<RunContext>` instead of repeating the members. I prefer a template keyed on the context type to a plain struct with non-const references. With class template argument deduction, a `const RunContext&` gives const parts, so `differences` and `phaseValues` keep their read-only access without a second type. The `const` on the structured binding only makes the hidden object const. The reference members still allow writes, so `complete` can keep setting `v.ETAV` and `additionalBlock` can keep changing `p`, `v` and `t`. I need to check that the deduction guide really picks the const instantiation for const contexts, and that the binding order matches the member declaration order exactly.

Binding the name `st` clashes with the local `const int st = s.main.T2_IRCODE` in `complete`. I will rename that local to `status` and read it as `st.T2_IRCODE`. Every comparison must carry over exactly: 103 and 104 for the vapour-only and liquid-only cases, 212 and 213 for the begin states, 0 with `IVLE` 1 or 2 for the rest cases, and the `IVLE == 3` qualification on the starred variants. I also have to check the rest of `complete` for any later use of `st` as an integer, because after the rename it would name the struct.

In `Body` the change fixes an ordering hazard. Members such as `N = std::clamp(p.KOMP_ZAHL, ...)`, `NR` and `pair` currently depend on `p` being declared earlier in the class. Once the aliases live in a base class, they are always initialised before any member, so `N`, `NR` and `pair` see a bound `p` whatever the member order. The constructor must initialise the `RunParts(x)` base and still keep `ctx`, because other code in `Body` probably uses it directly.

Some functions will bind parts they never use, such as `m` or `pure` in `differences`. Compilers are generally lenient about partly unused structured bindings, but I should build with the project's warning flags to make sure nothing new shows up, and add `[[maybe_unused]]` to a declaration if one does. I should also search for other files that repeat the same alias block. They could move to the helper too, though they don't have to in this change.

Tests should pin down that output is unchanged. Whatever regression comparison exists for result files and the state report should produce identical records before and after, including runs with `T2_IRCODE` of 103, 104, 212 and 213 and each `IVLE` value, so the renamed `status` logic is exercised. A compile-time check that `RunParts` built from a const context gives const members would guard the read-only functions.